When the reporter daemon starts and its pid file path under the install root's var/run is a symbolic link, the daemon follows the link and writes into, and may later remove, whatever the link points at. An unrelated file can be overwritten or deleted that way. The daemon should never touch a link's target. It should still start, run and stop cleanly.

The daemon probably creates var/run/kxreporter.pid with an ordinary open-for-write, which follows a symlink and truncates the target, and removes it at shutdown. The fix is to open the pid file so that a link is refused instead of followed. Deleting whatever sits at the path and recreating it leaves a window between the check and the open, so I won't do that. Failing hard when the path is a link is also not what I want. Mutual exclusion between instances already comes from the daemon's lock on the install root, so the pid file is informational. If it cannot be written safely, the daemon can note that and carry on. At shutdown, the cleanup likewise must not unlink through or onto a link it did not create.

The regression test builds a sandbox whose var/run/kxreporter.pid links to a victim file containing "keep me". It inserts the report_dir setting and starts the daemon. It waits for "Starting Report Generator" and "SETTINGS: server ID 5" in the message log, then checks the daemon is running and the victim is unchanged. It stops the daemon with SIGTERM, expects exit code 0, and checks the victim again. The second check covers the removal path.